Printing a label to a PDF file gives sheets that are slightly off-size. Qt's PDF printer rounds the page to whole points, so a 60 × 40 mm label comes out at about 59.97 × 39.86 mm. Anyone who prints the PDF at true size gets labels that drift. Each sheet in the PDF should have the label's exact size. That size must respect the orientation chosen in page setup and any margins added to the page. When the chosen PDF file cannot be written, the user should get a print-failure message that names the file, and the preview should stay usable.

Today the preview's Print action can send pages to a PDF file through Qt's own PDF output. The sheet size is handed to Qt, and Qt rounds the page box to whole points when it writes the file. Most label sizes in millimetres are not whole points, so the MediaBox in the file is a fraction of a point short, or sometimes long. That is why 60 × 40 mm reads back as 59.97 × 39.86 mm. Drawing scale and page selection are not the issue. Only the declared sheet size is wrong.

I cannot make Qt stop rounding by choosing a better unit or a different page-size constructor. The rounding happens inside its PDF writer. So the exact size has to reach the file some other way. Probably the job renders through Qt as before, and then the page boxes in the finished file are set to the exact point values the label calls for. That keeps all the existing drawing code. The other choice would be a separate PDF writer, which is far more work for a fraction of a point. The exact value is the label's width and height, or the two swapped when page setup turns the label on the sheet. Any page-setup margins are added to those. The conversion is millimetres × 72 / 25.4, with no rounding.

The edge cases are the ones a test has to pin. The sheet may be landscape or portrait. It may measure a fraction of a millimetre, as 62.5 × 29.3 does. The Portrait orientation can turn a landscape label on its sheet. With AsPage and margins of 2.5, 0, 2.5 and 1 mm, a 100.4 × 150 label needs a 105.4 × 151 mm sheet. For each case I mean to load a copy of the one-label report with PaperWidth and PaperHeight rewritten, set the layout through page setup, and print to a file. Then I read the first MediaBox in the file and compare it with the expected points, within 0.01. I also check that no message appeared and the file has one page.

Failure needs care too. If the target folder does not exist, the job must not half-succeed or fail in silence. The user should get one message that contains 打印失败 and the file's name. The test writes to 标签.pdf inside a folder that does not exist, to cover non-ASCII paths in the message. After the message no file should exist there, and the window has to stay alive. Because the page box is now fixed up after rendering, the file should probably be written somewhere temporary and only then put in place. That way a failed or cancelled job never leaves a broken PDF behind.

That last point reaches the print-job code as well. Its progress test should check that a cancelled job leaves an existing file at the target path exactly as it was. A finished job should replace it with a file that starts with %PDF. I still need to look at how the print dialog and the print-job layer share the output path. The exact size has to be applied wherever a PDF file is the target, not only from the preview button.